The mouse-tool scenario tests still depend on pieces that are moving. The dialog seams are leaving the app layer and going to the dialogs layer. The app test helper that gives the build's program folder is going away. Each swappable service (screen metrics, dialog seams, random numbers) also has its own hand-written scoped installer. These tests should build and run against the new layout: dialog seams from the dialogs layer, the program folder from the shared test support, and every service installed for a test's lifetime in one uniform way.

Today this test file includes the dialog seams from the app folder. Its ToolDialogs fake derives from app::DialogSeams, and the two information and picking tests install it with app::ScopedDialogSeams. The scenario fixture keeps an optional platform::gdi::ScopedScreenMetrics, and it copies the empty cosmetic shapefile triple from apptest::programFolder(). The shared app test header no longer defines programFolder. It copies files through testsupport::copyProgramFiles and gives frames a per-test program folder. Other tests already install services through a generic platform::ScopedService<T>, for example the report engine and RandomNumbers. So several of the names this file uses will be gone or out of step.

The fix is mostly mechanical, but I want it consistent. The seams interface now lives under dialogs, so the include becomes dialogs/DialogSeams.h and the fake derives from dialogs::DialogSeams. Installation goes through platform::ScopedService<dialogs::DialogSeams>, built from a reference like before. I could keep a thin ScopedDialogSeams alias, but using the one template everywhere makes the pattern obvious and means fewer per-service wrappers to maintain. The same applies to the screen metrics member: it becomes std::optional<platform::ScopedService<platform::gdi::ScreenMetrics>>. I still need to check that its emplace call takes the same arguments as the old wrapper's constructor.

For the template copy I switch to testsupport::programFolder(). I should confirm that the shared helper points at the same laid-out folder. The test copies "/Default/cosmetic" with .shp, .shx and .dbf, so that folder has to contain the Default templates. The fixture's ProgramDirectory setting may now point at a per-test copy, but this copy reads straight from the tests' program folder, which should hold the same files.

Nothing about behaviour should change. The information tool and the double-click registration tests should pass with the same counts, because the fake's overrides are unchanged. The ScopedService must restore the previous service when it goes out of scope, or later tests would see a dangling fake. The full scenario suite running in one process exercises exactly that.